The auto-select charge-rate dialog routes every one of its caption labels through a small private helper that only wraps the QLabel constructor. The extra name adds indirection without adding anything, and readers have to look it up to confirm it does nothing special. I'd like the dialog to build its labels directly. The layout, texts, positions, spans and alignment should stay exactly as they are, so users see no difference.

In the AutoSelectDialog constructor, five captions go through `label(text, parent)`. It is defined in an anonymous namespace at the top of the file and simply returns `new QLabel(text, parent)`. Each result goes into the QGridLayout at fixed cells. The days prompt spans row 0 across four columns, "and" sits centred at row 1 column 1, and "And before:" spans row 2. "O-Clock and after" is centred at row 3 column 1, and "O-Clock" is at row 3 column 3. The helper gives no default styling, object name or translation context. It only saves a few characters and hides that these are plain labels.

I'll delete the anonymous namespace and construct the QLabel objects inline with `this` as the parent. Ownership and the tr() calls stay unchanged. I'm not promoting the helper to a shared utility because the QLabel constructor already has the right signature, so a wrapper would be pure noise wherever it lived. Before deleting the helper, I need to check that nothing else in the file calls `label`. I should also check that the QLabel header is still included directly rather than only reached through the helper's context. The arguments to every addWidget call, including the alignment flags, must stay identical.

This is part of a wider tidy-up. At the help-text call sites I'm also dropping the explicit "Environment" title argument from `EnvironmentHelp::section`, while the testing-aids section keeps its own title. A dialog test can pin down the behaviour by checking that each caption text appears in its expected grid cell with the same span and alignment, and that the dialog's object name is still frmAutoSelect.